The randomized agreement tests that compare the hand-written passphrase and extension helpers against regex-based references run too slowly. The reference for stripping the encrypted suffix and the file extension rebuilds its regular expressions on every call, and each fuzz loop runs many iterations. The suite should finish noticeably faster and still give meaningful random coverage of both helpers.

ReferenceRemoveExtension currently builds two std::regex objects each time it runs. One strips a trailing ".qelvox", and the second keeps everything up to the last ".\w+" run when it is followed by end-of-string or by non-word characters. Compiling a std::regex is expensive, and the name fuzz test calls this reference once per iteration, so most of the time probably goes into compiling patterns that never change. I'll make both patterns function-local static const regexes. They are then built once and shared by every call, and the matching behaviour stays exactly the same. I'll nest the two regex_replace calls so there is no named intermediate string. Hoisting the patterns to file scope would also work, but function-local statics keep them next to their only user and avoid static initialization order concerns.

I also want to halve the iteration counts in IsStrongPassphraseTest.AgreesWithTheRegularExpressions and RemoveEncryptedExtensionTest.AgreesWithTheRegularExpressionsOnNames. Both loops currently run 20000 times, and 10000 seems enough given the small alphabets and short maximum lengths of 14 and 12. ReferenceIsStrong may have the same recompilation cost, and I should check it. The seeds stay fixed, so each run remains reproducible. Every third name still gets the ".qelvox" suffix, so the encrypted-extension path is still exercised. The assertions do not change, and each failure still prints the offending input.